A file of random bytes named .mp3 gets accepted as audio, because the MP3 decoder finds a stray frame among many damaged ones. Such a file should be refused as not audio, with a message that says most of its apparent frames are damaged. Otherwise garbage reaches a burn.

Right now checkDecodable reads one small buffer and accepts the file as soon as any bytes come out. Random data named .mp3 can do that: the MP3 decoder syncs on a lucky frame header among many damaged packets, so noise passes as audio. I plan to have the decoder count the frames it decodes successfully next to the damaged packets it already counts. A probe would then read the first few dozen frames and refuse the file with Err::NotAudio when damaged packets outnumber decoded frames. measureFramesOnce should run the same probe, so that a length is never measured for such a file. The bytes the probe reads also have to count toward the frame total.

In this decode-error test I'll add a data row built from a fixed-seed std::mt19937 filling 200000 bytes, named noise.mp3. It should expect Err::NotAudio and the exact "most of what looks like audio frames in it is damaged" message. A fixed seed keeps the row deterministic.